The search-statement test checks `BuildSearchStatement` output, but it also depends on the view's sort-state helpers to turn each data row's `orderBy` text into a column and a direction. When that sort-state code changes, this test can break even though statement building has not. The test should read the column and direction straight from its own data. The wrapped long calls should also go on one line, matching the other sort test.

Right now the search data test builds a `SortState`, sets `SortOrderBy` to the row's `orderBy` string, and passes `OrderColumn(sort)` and `OrderDescending(sort)` into `Statement`. That is the only reason the file includes `view/SortState.h`. The test is meant to pin what the statement builder produces for a column and a direction. Going through the view's parsing mixes a second unit into it, and that coupling will probably get in the way if the sort-state code is reworked. I'll parse the string in the test itself. The column is the first space-separated section of `orderBy`. The direction is descending exactly when the string ends with " desc". Then I can drop the include.

Edge cases follow from that rule. A value without a space yields the whole string as the column. An empty value yields an empty column. The suffix check is case-sensitive, so each data row has to use lower-case " desc" for descending. The expected strings stay as they are, so the test still pins the same statements. If the view's own parsing differs from this simple rule, any row that relies on the difference needs a look. While I'm here, I'll join the wrapped `Statement` signature and the two `QCOMPARE` calls onto single lines. This does not change behaviour.